The guard that refuses overly deep XML lives privately inside the project-file loader: the nesting scan and its limit can only be reached from there. Any other code that hands text to TinyXML, which parses and prints recursively, cannot apply the same check without copying it, and copies would drift apart. The scan and its limit should be shared by every XML reader. The loader must keep behaving as it does now: it reports "File '...' nests too deeply to be read" and refuses the file when the nesting exceeds the limit.

Right now `loadXmlDocument` reads the file into a zero-filled buffer that is `kTerminators` bytes longer than the file. It sets `text[read]` to zero, measures the text with `strnlen`, and passes that length to the file-local `nestingDepth`. That scanner counts element depth and skips comments, CDATA, other `<!` declarations, processing instructions and quoted attribute values. It treats a trailing `/` as a self-closing tag. The result is compared against `kMaxNesting`, which is 256. The scanner and the constant both sit in the anonymous namespace, so no other parser can reach them.

I am moving both into a shared persistence header as `xmlNestingDepth` and `kMaxXmlNesting`, and leaving `kMaxFileSize` here because only the file loader uses it. I am not exposing the anonymous-namespace versions through some local wrapper. Keeping the helper next to other XML code lets any future string- or stream-based parse call the same check. I am also keeping the scanner's logic intact rather than trying to reuse TinyXML to measure depth, because TinyXML's recursion is exactly what is being guarded against.

The call site gets simpler. The buffer is already value-initialised to zero and `read` never exceeds `st_size`, so `text[read] = 0` is redundant. I also drop `strnlen` and pass `read` directly. With an embedded NUL, the scan now covers bytes the C-string parser may never look at. That can only raise the measured depth, so the guard errs toward refusing. I still need to check that the shared helper tolerates NULs and relies on its size argument alone, since the old version used `memmem` bounded by size. The user-facing error and the early `return false` stay as they are. Any other XML entry points in the project should probably adopt the check, but that needs a look file by file.

A test of the shared helper should pin down a few cases. Depth exactly at the limit must be accepted and one deeper rejected. `<` and `>` inside comments, CDATA, processing instructions and quoted attributes must not count. Self-closing elements, including ones with whitespace before `/>`, must not add depth. Truncated input, such as a lone trailing `<` or an unterminated comment, must not read past the size. At the loader level, a too-deep file should produce the trace error and a failed load.